Making name tags from a roster takes several steps today. The user imports the list, separately picks a design, and then sets up the sheet. Nothing in the File menu or on the toolbar takes them from a spreadsheet roster to a finished set of tags in one pass. An empty sheet also gives no hint that this is possible. I want a single "名簿から作成" entry with the M mnemonic. It goes in the File menu, on the first toolbar, and in the hint shown over an empty sheet. It should let the user choose a design and paper from a roster and produce all the tags at once, because that is how most users start.

The command table in kCommands ends with SaveDesign, and this menus test asserts that the table size equals SaveDesign + 1 with rows in enum order. The File submenu currently reads New, Open, Save, Save As, Import List, Export List, a separator, the print group, another separator, the recent files, a separator and Exit, and the recent-files entry sits at index 13. FirstToolbar starts with New, Open and Save followed by a separator. I am adding a MakeFromList CommandId at the end of the enum. It gets its own command row with the M mnemonic and a status-bar description. It goes into the File menu just before Import List with the ellipsis flag, since it opens a dialog. It also goes into the first toolbar right after Save, so it stays with the file group before the first separator.

Putting the new command at the end of the enum keeps every existing id stable. That means the table-order test only needs its upper bound changed to MakeFromList + 1. Everything from Import List on in the File menu moves down by one, so the recent-files kind check moves to index 14. The first toolbar gains an entry, and every separator index and later action index in the main frame test moves by one. The toolbar also needs an icon, so DrawingOf gets a drawing for the new id. Availability should match ImportList: the command works only in sheet mode, both in EditViewModel::IsAvailable and in the view's own list.

The empty-sheet hint is a small panel with a label and a button that runs the command. It shows when the sheet has no names to draw and the command is available. I place it again on resize and on every refresh. The tests should pin down the new caption and its place in the File menu text, including "名簿から作成(&M)...". They should also check the shifted recent-files index and the toolbar order with the new entry before the first "|".